Opening a picture file hands the whole file to the system picture loader, which allocates whatever pixel size the file's header claims, for any format it recognises. A tiny run-length bitmap can claim tens of thousands of pixels per side, and formats no page ever shows, such as icons, are decoded too. Only bitmap, GIF and JPEG files whose stated size fits the room a picture may take should be loaded. Everything else should be refused before decoding starts.

Right now `loadPictureFile` opens the file, reads all of it into memory and builds a stream for the system loader. Before that point it only refuses a file that cannot be opened, cannot be read whole, or is empty. The loader does not care about the file's extension or its length. It trusts the header. An 8-bit RLE bitmap that claims 30000 × 30000 fits in about a hundred bytes of data plus its palette, so a limit on file size misses it. Checking `attachPixels` after decoding comes too late, because the allocation has already happened. So I parse the header of the bytes already in memory, accept only the three picture formats, and compare the pixel bytes the header states against a budget. Only then is the stream built. The decision rests on the contents, so an icon renamed to `.bmp` is still turned away. The budget becomes a parameter that defaults to `kMaxPictureBytes`, which lets callers and tests tighten it. The header declaration and its comment have to be updated to match. The parsing and fit check probably belong in a shared base header, since the bulk-record loader needs similar limits.

The test has to pin the boundary exactly. It writes a real 5 × 3 bitmap and expects it refused with a budget of `pictureBytes(5, 3) - 1` and accepted at exactly `pictureBytes(5, 3)`. It then hand-builds two files and expects both refused under the default budget. The first is the oversized RLE bitmap. The second is a one-entry icon stored under a `.bmp` name. Each temporary file is deleted afterwards.